The plughost render command does not work on Windows. Paths there arrive in the system's ANSI code page, so an output file whose name has non-ASCII characters cannot be created. The check that the output would not overwrite one of the inputs also depends on POSIX stat. Render should work on Windows the way it already does on POSIX, including for non-ASCII file names.

Right now Render.cpp has its own SameFile helper. It compares stat results by st_dev and st_ino, which needs sys/stat.h and only has meaning on POSIX. It also creates the output WAV by calling sf_open with the path's bytes. On Windows those bytes are in the ANSI code page, as the host passes paths elsewhere, so opening them narrowly probably fails for names outside plain ASCII. The rest of this Windows port handles paths the same way. The engine resolves absolute paths through an ANSI-aware helper, and the tag reader opens files by wide name after converting from ANSI. I want plughost to follow that pattern too.

Rather than put #ifdef _WIN32 branches into Render.cpp, I will move the file-identity check and the libsndfile open into a shared Files.h. Other plughost sources that open media can then use them as well. The call site changes to OpenSoundFile(out, SFM_WRITE, &info). The error path stays the same: it still reports sf_strerror(nullptr) and the output name through OneLine. SameFile's callers in this file keep using the name, which must now come from Files.h. I still need to check that the Windows version treats a missing file as "not the same" and returns nullptr from a failed open, so the existing error message still fires. Tests should cover an output path that aliases an input, which must be refused, and a non-ASCII output name, which must render successfully.